The "BRAWO!" banner painted over a finished picture is hard-coded in Polish. Every other screen text is being made translatable, so this word has to go through the translation catalogue too. Otherwise a translated game still shows Polish at its moment of praise.

In paintBanner, the text "BRAWO!" goes straight to textMask with the bold system font at size 30. The mask is then shrunk with shrinkText and centred between x0..x1 and y0..y1. No lookup happens, so a catalogue can never replace the word. The other screens are getting the same treatment through shell/words.h: tr() at the point of use, and markWords() where the string sits in a constant. Here the literal is used once, inline, so wrapping it in tr() right there is enough and no named constant is needed.

A translator needs context, so I'm adding a TRANSLATORS note. It says the text is a short bold capitalised word or two that has to fit between the stars. A longer translation will still render, but shrinkText scales it only by sx, not to fit between x0 and x1, so the note warns against that. I'll check that the extraction tooling picks up tr() calls directly, as well as markWords. A test should confirm that an empty catalogue still gives "BRAWO!" and that a catalogue entry replaces it.